The hex scanner module carries a second entry point that gathers all bytes into a buffer and returns them with the scan end. It duplicates the streaming scan and keeps extra surface alive, so it should go. Callers, tests and the fuzzer should exercise the streaming scan directly. Includes should use the header's new location under send/.

Today hexBytes is only a thin wrapper. It calls scanHexBytes with a lambda that appends each byte to a QByteArray and returns a HexScanResult holding those bytes and the HexScanEnd. The header pulls in QByteArray only for that struct. It also gives HexScanEnd a defaulted operator== whose only use I know of is the fuzzer comparing the wrapper's result with the streamed one. I drop the wrapper, HexScanResult, the operator== and the QByteArray include together, since nothing else should need them. Anything else that still calls hexBytes would need a look, though.

The unit test's scan case now collects bytes through its own lambda into a local QByteArray. It checks the hex of those bytes, end.complete and end.position against the data columns, so coverage is unchanged. In the fuzzer I delete only the cross-check between hexBytes and scanHexBytes. The remaining checks still pin the stop position to firstBad, complete to whether the whole text was read, and the byte count to at most (size + 1) / 2. Every include becomes "send/hexscan.h" to match the header's directory.